The image decode benchmarks print each benchmark's time on its own line. To see whether the kit's PNG and JPEG decoders beat libpng and libjpeg, a reader has to divide the numbers by hand. The program should print those comparisons directly after the run.

Today this file ends with BENCHMARK_MAIN(), so it only prints Google Benchmark's console report. KitDecodePng and LibpngDecodePng, and likewise KitDecodeJpeg and LibjpegDecodeJpeg, are natural pairs, but nothing relates them. The same need exists in the sound mixer and DirectX benchmarks, so I am putting one shared runner in support/Ratios.h rather than writing a custom reporter in each main. Each program hands it a list of ours/baseline name pairs, and the runner prints ours over baseline, where a value below 1 means the kit is faster.

Here main only has to pass the two pairs. The names must match the registered names exactly. These benchmarks are registered with BENCHMARK and no arguments, so the bare function names should be what the report lists. The runner skips a pair when --benchmark_filter drops either side, and returns status 1 when a paired benchmark errors. A test should check that filtering out LibpngDecodePng removes only the PNG ratio, and that the JPEG ratio still prints.